Connections know nothing about extensions yet. Once extensions can be registered on a database, each connection needs to pick up the current set of registered extensions and memory tables when it joins the database. It has to keep that view current as committed changesets arrive, and it has to pass memory-flush requests on to its extension connections. Today the flush path only carries a placeholder comment, and a new connection starts with no view of the registrations. Extensions would therefore see stale or missing state, and their caches would never be released.

Right now `DizEvozidizConnection::init` sets the database, creates the serial connection queue and tags it with `isOnConnectionQueueKey_`, and then goes on past that. `registerAndPrepare` pushes the connection's state onto the database's list and takes the snapshot on the snapshot queue. `flushMemoryWithFlagsOnQueue` flushes statements and SQLite memory, then stops at a comment saying extension connections will get the same flags later. The extension framework now supplies a per-connection state struct and a set of core steps, so the connection has to own and feed that state.

In `init` I create the `DizConnectionExtensionState` and give it an empty `DizEvozidizRegistries`, because the header promises `registries` is never null. That way the changeset path can hand `extensionState->registries` to `registriesFromChangeset` before registration. The real registries are adopted inside the same `snapshotQueue()->sync` block that reads `snapshot_`, through `registriesOnSnapshotQueue()`. That keeps the snapshot number and the registries consistent. Reading them outside that block could pair a snapshot with registries from a different commit.

The flush comment becomes a call to `DizExtensionCore::flushMemory` with the same flags. The struct's header is included here, and the constructor is defaulted out of line, probably because the class holds a unique_ptr to a type that is only forward-declared in the connection header, and the destructor needs the full type. Tests should check three things: a freshly made connection sees extensions that were registered before it was made, and a connection that existed earlier picks up a later registration from the changeset. A memory flush should also reach its extension connections.